The first write of the transaction id file (and of the sequencer's "_gsn" counter) happens in place, at offset 0. A crash during that write can leave a file of 1 to 7 bytes. Such a file holds no value, so the next open handles it as a new file. Still, the write should be whole or not at all, so that no crash leaves a torn file behind. A failed first reservation should leave the directory as it was. Existing symbolic links to the file should keep working.

Today `TxIdCounter::write` opens the file with `O_CREAT | O_EXCL` when it is not open, and falls back to a plain create on `EEXIST`. It then calls `pitr::write_reservation`. If that write fails on a file it just created, it closes the file and removes it. On success it flushes the parent directory once and tracks this with `name_durable_`. The base still goes in place, so a power cut in the middle of it leaves 1 to 7 bytes. `start_counter_file` for "_gsn" does the same thing with its own directory sync.

I want a shared `pitr::write_first_reservation` used whenever `stored_.value` is empty. It writes the 8-byte base through `fs::write_file_durable`, which writes a temp file, flushes it, renames it and flushes the directory. It then reopens the path `O_RDWR`, because the old descriptor points at the replaced inode. That makes `name_durable_`, the create/remove cleanup and the `EEXIST` branch unnecessary: a failure before the rename leaves no new file. The rename would replace a symbolic link, so I resolve links first, taking relative targets from the link's folder and failing with `ELOOP` after a hop limit. `open_counter_file` must stop creating the file and return a `CounterFile` with no value when the file is missing. Otherwise the open itself would create the file, and a failed first reservation could no longer leave the directory as it was.

Tests should check four things. A missing file gets an 8-byte base and the later slot writes go to the new file. A 1-to-7-byte leftover gets replaced. A symlinked file is rewritten through its link and the link stays. A failed first write leaves no file.